The editor does not report which tool screen the user is in. Entering a feature leaves no "Enter feature" breadcrumb and sends no screen view to analytics, so crash reports and usage data cannot say which tool was open. Screen tracking should go through the editor's reporting hooks, so tests can capture it, and should fall back to the app's analytics tracker otherwise. Cached textures evicted by a run that was killed in the background also pile up and are never cleaned when the editor loads.

Today the core file sends breadcrumbs and crash values through small wrappers. Each wrapper checks a member of `reporting_` and falls back to a shared reporter; `breadcrumb` falls back to `VelloraLogBreadcrumb`. Nothing like this exists for screen views. So when `presentTool` loads a feature view controller and shows it, analytics is never told. The crash log gets no line naming the feature either. I want a `trackScreen(name)` wrapper built the same way. It calls `reporting_.trackScreen` when that member is set, and otherwise calls `QBTrackScreen`, which needs the analytics tracker header. `presentTool` should then send a breadcrumb formatted with `QBFormat` and track the presented controller's `className()`. Both calls go after `loadViewIfNeeded` and before `viewWillAppear`. Putting this in the wrapper keeps the editor free of a direct dependency in tests. Calling the tracker inline in the tools file would skip the injection point the other reporters already use.

The reporting struct needs a `trackScreen` member, and its comment should list the tracker as a default. I am also moving includes to the `apps/` and `common/` prefixes to match the new layout. In `viewDidLoad` I will call `QBTexture::cleanupCachedTextures()` right after the base class's `viewDidLoad`, so textures evicted by a run killed in the background are cleared before the chrome is set up. I still need to check that this cleanup cannot remove textures the current run needs, for example during session recovery, which probably happens later.

A test should inject `trackScreen` and check that presenting a tool calls it once with the tool's class name. It should also check that the "Enter feature:" breadcrumb is recorded, and that an empty hook falls back without crashing.